Opening a document link that points to a PDF in a book shows only the PDF's name and a message saying the device cannot display it. The sample page book's delta quiz is a PDF, so a reader hits this dead end on a common kind of document. The document viewer should draw the PDF's pages, each as wide as the viewer, stacked in a scrollable view under the name. While the pages are being drawn, a spinner should show. If the file is damaged, the viewer should name it and say why it cannot be shown. It should not leave an empty screen or a spinner that never stops.

Today the journey test for the PDF case opens the sample book on the delta page and taps the quiz. It expects the document viewer to show a message label, with the document's name and the MARKUP_NOT_SUPPORTED text among its painted text, and no web view. That pins down exactly the behaviour I want to replace. The viewer routes anything that is not a page or text to the message path, and a local PDF falls there. The viewer is getting a PDF path that draws pages in the background. The journey tests must then describe the new outcome and the new failure mode.

Rendering happens off the main thread, and only once the viewer has a width from its first layout. So the test cannot check pages right after the viewer appears. First it should assert that a spinner (loadingIndicator) exists. Then it loops up to 50 turns, calling base::waitForBackgroundWork and settle, until either pageViews is non-empty or a message label appears. I stop on the message too, so a failure shows the painted text instead of timing out silently. After the loop I expect the following: no message, no web view, the spinner no longer animating, a pagesView, and at least one page with real pixels that is at least partly on screen.

The real contract is about shape. The first page's width should match the pages view's width within half a point. Its height should be the width scaled by the image's own height-to-width ratio. The scroll view's content height should be at least that page's height. These checks catch a page stretched to fill the screen or clipped by a content size that never grew. Checking the first page only keeps the test independent of how many pages the renderer draws.

The old "cannot be shown" promise still matters, but for a different cause: a PDF that fails to render. I'll write a second test on a copy of the book. It overwrites assets/media/delta-quiz.pdf with a bare "%PDF-1.4" header and junk, so the file exists but cannot be parsed. The test waits the same way, then expects a message label, no page views, and a stopped spinner. The painted text should contain the localized PDF_CANNOT_BE_SHOWN string. It only checks that the string is present, because the message also carries the error's own description after it.

The HTML test already copies the sample book, edits it, opens it, turns the device and goes to the delta page. The damaged-PDF test needs the same setup, so I'll add a fixture helper, openCopyOnDeltaPage, that takes an edit callback on the book folder. The HTML test's check that eBook.xml names delta-quiz.pdf shouldn't be an ASSERT inside the lambda, where a failure would return only from the lambda. So I'll have the lambda set a flag and assert on the flag afterwards. The helper returns nullptr if the book doesn't open, which the caller's ASSERT_TRUE(reader) reports.

The file's header comment needs updating to say a PDF is drawn page by page and only a document that cannot be drawn gets a message. I need Dispatch.h for waitForBackgroundWork. The answers test elsewhere also needs attention: it should now use an office file for MARKUP_NOT_SUPPORTED and expect the truncated PDF to report PDF_CANNOT_BE_SHOWN after background work drains. New pictures, "pdf-document" and "pdf-damaged", record both screens on every idiom and orientation.